The frame-thawing code and nearby files no longer match the project's formatting rules. A statement is wrapped by hand, includes are out of order, a comment is misaligned, and there is a stray declaration. Bring them in line so formatter runs stay clean and later reviews show only real changes.

In ThawFrames, each word after the first is rebuilt as a base plus an optional delta. The base is below[w] when bit w of kPlaceWords is set, otherwise last[w]. The delta is UnZigZag(GetVarint(at)) when bit w of changed is set, otherwise zero. Right now that sum is split by hand after the plus. The project formatter wants a break after the assignment with the whole expression on one continuation line. I only re-wrap it. The operands, their order and the order of GetVarint calls stay exactly as they are, because the byte stream is read in sequence and any reordering would misdecode frames.

Other files need the same treatment. In one file, algorithm moves into sorted include order. In the parser header, the trailing comment on capacity_ is realigned, and the ReleaseChunksFrom declaration goes, though I still need to check that nothing defines or calls it. The skip-run code fills furthest field by field instead of with an awkwardly wrapped brace list. Nothing should change in behaviour, so the existing freeze/thaw round-trip tests should pass unchanged and a formatter check should report nothing.